The country window passes its own copy of the edition year and entity finder to the years window. It keeps a separate entity type, and each time "Years..." opens it has to convert that type. The years test builds its own country-only finder. Because of this, typing a capital's other name ("Peking") or a misspelling ("Phillipines") may behave differently in the test than in the app. The window should take the years window's own context unchanged, so both share one finding.

Today CountryWindow declares its own NamedEntity struct, holding a std::string code, a name and the matched text. It also has an EntityFinder alias returning a std::vector of those, and stores an edition string plus that finder. In OnYears it builds a years::Context: it parses m_yearsEdition to an int and wraps the finder in a lambda that converts each entity into years::NamedEntity with a QString code. MainWindow's EntitiesNamed in an anonymous namespace produces the window's type, so the years test can't reuse it. The test therefore keeps a country-only finder that skips capitals and near misses.

I'll make the header include years/Context.h and replace SetYearsFinding with SetYearsContext(years::Context). The window will store the context and pass it straight to OpenYearsWindow. That lets me drop functional and vector from the includes. EntitiesNamed moves to browser/EntitiesNamed.h and returns years' own type, so MainWindow and the test call the same function. MainWindow does the year-to-int conversion when it builds the context. A default-constructed context is the case where nothing was lent, and OpenYearsWindow probably copes with an empty finder. The test should pin down "Peking" finding China and "Phillipines" finding the Philippines.